Formatted reads and writes are much slower than they need to be, and the cost shows in programs that write many records. Every I, F and A item builds temporary strings, and each write collects whole records before they go out. The console also flushes after every record even when nobody is watching it. Reading plain F fields always goes through the general text-to-number path. I want formatted I/O to be fast while producing exactly the same characters and values as today. That includes printf-exact ties-to-even rounding on F output and correctly rounded F input.

Today `formatReal` handles every value the same way. It asks `std::to_chars` for the exact fixed expansion into a 512-byte buffer and copies it into a `std::string`. It then takes a substring without the sign, erases the leading zero and may prepend a minus. `rightJustify` builds a further string. `writeFormatted` calls this per item, and `charsOut` and `formatInteger` (through `std::to_string`) do the same. The result goes through `put`, which resizes and replaces inside a record string, and each finished record is copied into a vector. The text writer then streams that vector, and the console flushes after each record. On input, `parseRealField` always normalises the field into text and calls `strtod`. The A case builds a padded `std::string` field and then a substring of it. None of this is wrong; it is just allocation-heavy.

For F output I want an integer path that is provably identical to the exact expansion. It applies for 1 to 9 decimals, and I compute `magnitude * 10^d` in double, where 10^d is exact. The product is correctly rounded and rounding is monotone. Below 2^52 every half-way point k + 1/2 is itself a double, so the product lands on the same side of it as the exact value, or exactly on it. Only when the fraction equals 0.5 is the result ambiguous: a true tie that needs ties-to-even on the binary value, or a near-tie. In that case, and for larger magnitudes or other decimal counts, I fall back to the existing `to_chars` logic, now writing into a caller's char buffer instead of strings. I prefer this to a faster printf-like shortcut because any rounding shortcut near a half-way point would silently change output. This bound is one I can state in a comment. A value that rounds to zero must lose its minus sign, and integer part zero prints no digit before the point, matching the old rules.

For records I will write one interpreter that appends into a caller's buffer. It uses a small cursor that remembers where the current record starts and which column T has set. Appending at the end is the common case. When a tab has moved the cursor back, it overwrites in place and pads with blanks, as `put` did. `writeFormatted` stays as a thin user of this interpreter. An appending entry point lets the text writer format a whole write into one reused buffer with CR LF already in place and issue a single stream write. A per-record callback entry point lets the console keep its carriage-control handling while reusing scratch space. The console's flush becomes optional, and `readLine` must flush first so a prompt still appears before input.

For F input, a plain field needs a narrow check. It has an optional sign after leading blanks, digits with blanks read as zeros, at most one point, no exponent and at most 19 significant digits. Such a field is mantissa × 10^e exactly. If the mantissa is below 2^53 and |e| ≤ 22 (2^24 and 10 for float), one correctly rounded multiply or divide gives the correctly rounded result. Anything else goes back to `normaliseReal`. A lone point must still be refused. I still need to confirm that a blank or sign-only field gets the same result as the full rules give it.

For A input I can fill the target with n blanks and copy the kept slice of the record view into it. This gives the last n characters of the w-wide field, with blanks beyond the record's end, without intermediate strings.

Tests should pin the tie logic: the value one unit above 0.125 at F5.2 gives .13, and one unit below 0.375 gives .37. A value past 2^53 such as 1e17+16 must print exactly. A randomized comparison against `%.*f` should include widened floats and values on or beside half-way points. Another randomized comparison of F input against `strtod` and `strtof` should cover varied widths and decimals.